MainWindow still offers its own accessors into the project tree (the project model, the folder watcher, and closing documents whose files went missing), even though a dedicated tree object already exists and does some of this work. The tests should reach the model, the watcher and missing-file cleanup through that tree object, so the window's surface stays small and there is one route to the tree.

The panel tests call window.closeDocumentsOfMissingFiles() after deleting notes.txt. They also look up the selected row's path through window.projectModel(). Other test files go the same way through projectModel() and projectWatcher(). Yet they already use m_window->projectTree()->selectPath(), so the tree controller exists and owns selection. The model, the watcher and the missing-file sweep probably belong with it too. I am moving the tests to projectTree()->model(), projectTree()->watcher() and projectTree()->closeDocumentsOfMissingFiles(). I am not keeping forwarding shims on MainWindow, because two routes would let the old one linger.

The panel test needs the ProjectTreeController header for the calls to compile. Since I am changing this file, I am rewrapping the long QCOMPARE as well. What the assertions check stays the same. After the sweep, the file-less document stays open and documents().size() is still 1. Activating the "Site A" hit selects that folder in the tree. Whether MainWindow's old accessors can now be dropped, and whether anything outside the tests still calls them, still needs a look.